When a floppy drive or disk image cannot be opened, callers learn only an errno, so users see a bare code with no word about which path failed or why. Open failures should carry a readable cause naming the drive's path. Separately, a drive refused only for writing should still open when reading alone is asked for.

Today Medium::open reports every refusal through *error alone. There are several paths out: a missing image that is only read, a failed createBlankImage, a drive that win32_checkdrive does not accept, the unknown-kind default, a failed reopen, a swapped file caught by sameFile, and a failed lockMedium. Each of them loses the context the user needs. I will add an optional std::string* cause, defaulting to nullptr so existing callers still compile. Every early return will fill it, through a local reference that falls back to a throwaway string so no branch has to test for null. Where the checker already wrote target.cause, I pass that on. Otherwise I build the text from errno and path with win32_errnocause or win32_opencause. The replaced-file case gets its own sentence.

While I am in open, a write-denied drive opened read-only should no longer be refused. The default kind case must now break rather than return, so it reaches the shared cause code. The header needs <string>. Volume should also keep its path, so that read, write, seek and flush errors name it too. Tests should check that each failure branch yields a non-empty cause containing the path, that a null cause is tolerated, and that a read-only open succeeds on a write-denied drive.